Players who share one mods folder between instances do so by making the game's mods folder a link to a shared folder. Today, when a new modpack version drops a file that sits behind such a link, the launcher leaves it in place, does not count it as deleted, keeps tracking it and only logs a warning. Dropped pack files pile up in the shared folder. A file the pack installed and later dropped should be removed through the player's folder link like any other, while the player's own files there stay. A folder link that leads nowhere should give a clear error naming that link.

The removal table in this test file records the current behaviour. A listed path whose route passes through a linked folder, such as "linked/victim.jar", comes back as "<kept>": the file stays behind the link, is not counted and is not forgotten. The update-run test shows the same thing from the player's side: "borrados" stays at 0, the record for "mods/planted.jar" stays, and the log carries a WARN with "remove_skipped path=mods/planted.jar kept". For a player who links the mods folder to share it, that means every file the pack drops accumulates in the shared folder forever.

The cause is that the removal walk refuses any link on the way to the file. That rule was meant to stop the pack from deleting outside the game folder, but it cannot tell a link the player made on purpose from an escape. The pack's own paths are already checked: "../outside/victim.jar" is refused as an invalid modpack path before anything is touched. So the folder components the player linked can be followed. The last component must still not be followed, because a link listed as the file is removed as a link, as "mods/link.jar" already shows. I do not want to solve this by resolving the full path and checking that it stays under the game folder. A shared folder lives outside by design, so that check would refuse exactly the case I want to allow.

Following links raises new cases. A folder link may point to something that does not exist ("dangling" to "unplugged") or to a regular file ("to-a-file"). Both should fail with one text that names the link as listed, built from files::kLinkLeadsNowhereText plus the link's name. Nothing may be created where the link points, so "unplugged" must still not exist afterwards. A path behind a working link with nothing there ("linked/gone.jar") is simply "<missing>", like any other.

Placement needs the same treatment. A fetched "mods/a.jar" should land in the shared folder, the link itself should remain a link to the same place, and the record returned should describe the file there, so modpack_files_unchanged agrees with it. The sweep of interrupted-placement leftovers is a different matter. It must not reach behind the link, because names in a shared folder that look like our temporary files may belong to another instance mid-placement. A ".a.jar.Xy12Zq.quillon-tmp" there has to survive.

Other parts have to move together. The planner should treat files behind a linked folder like any other file: keep the right ones, fetch the missing ones and remove the dropped ones. It should stop with the link's name when a folder link leads nowhere, without forgetting the record. Hashing files reached through links probably needs guarding against things that are not regular files or are very large. The update-run test flips to expect one file deleted and the record dropped.

The tests should pin the whole tree behind each link with tree_listing, not single files. That way I can see that only the listed file went, that "mine.jar" and "victim.jar" stay, and that nothing new appeared. They should also use read_symlink to check that the links still point where they did.